A process on the session bus can post a distributed notification of any size. Our center fully decodes it before it checks the payload against the cap, and only then refuses it. That means a huge notification gets copied into memory just to be thrown away. The finder plugin object has the same problem with method calls: it decodes their arguments whatever their size. I want oversized notifications and calls refused before any decoding, at about the memory cost of the message itself. Refused notifications should still be logged with their name, cut short if very long, and the size they would have had.

Today `DecodeCenterSignal(m)` builds every `NSNotification` in full: strings, byte arrays, dictionaries, all of it. Only after that does the center's receive path compute the payload size and log `kOversizedLine` for anything above `kMaxDistributedPayloadBytes`. Decoding allocates roughly the size of whatever the sender put in, so the cap bounds what is delivered but not what is spent on receiving. `ReadMessageArguments` has the same shape for calls to the plugin object.

My plan is a read-only measuring pass over the sd-bus message that runs before decoding. A `Weigher` walks the same types the `Reader` accepts. It counts 16 bytes per value, plus text length and dictionary key lengths, matching what `DistributedPayloadSize` counts. Strings are read in place with `sd_bus_message_read_basic`. Fixed-width number arrays go through `sd_bus_message_read_array`, which hands back a pointer and length, so a megabyte byte array costs nothing extra. Bytes count as one value plus their length. Other numbers count one value each. Anything decoding would leave out must count nothing, or the weight disagrees with the post-decode check. So I move `Holdable` out of `Reader` to file scope, where both classes can use it, and skip unholdable arrays and odd types with `sd_bus_message_skip`. A nil object or userInfo counts as one value, because the decoded nil does.

I considered capping inside `Reader` as it decodes. I decided against it: by the time the cap trips, the big strings are already copied, and the Reader's "left out" bookkeeping would tangle with size accounting. A separate pass followed by a rewind is simpler. It also costs nothing for small messages beyond a second walk.

Several edge cases need care. A Posts signal carries many notifications. There I weigh each element inside its struct at `kPostsElementDepth` and rewind only that container. A refused element is skipped by exiting its container, and the rest are still decoded. The per-signal count limit has to count refused elements too, so it can't rely on `notes.size()` any more. For a Post, the message is the container, so I rewind with complete=1, and a refused Post returns an empty vector. If the message can't be read to the end, a Posts signal fails with the weigher's reason. A malformed or unreadable Post instead falls through to the old decoder so it reports its usual reason. The exception is when it was already over the cap and got noted: then it is dropped as refused, since the weigher records the partial total whenever that exceeds the cap. An object array with more than one element is refused by decoding anyway, so weighing every element is fine. Nesting depth is checked the same way as in the Reader, through `kMaxNesting`. The logged name is cut at 256 bytes on a UTF-8 boundary with "..." appended, so logging the refusal doesn't cost what the notification would have.

Outside this file, the header needs `RefusedNotification` and the capped `DecodeCenterSignal` overload. `OnPost` in the center switches to that overload and logs each refused entry through a shared `refuse` helper that keeps the burst limiting. For method calls, `WeighMessageArguments` checks that the signature is `av` repeated up to `kMaxMessageArguments` times, weighs, and rewinds. The plugin's `handle` calls it before `ReadMessageArguments`.

Tests should pin down several things. The weight of a notification just under and just over the cap should agree with `DistributedPayloadSize` of the decoded result, including nil arguments and left-out values like doubles. A Posts signal mixing big and small notifications should deliver the small ones and report the big ones with correct sizes. A refused Post should yield an empty vector, and a fitting one should decode exactly as before. Names should be cut without splitting a multibyte character. `WeighMessageArguments` should return nullopt for a wrong signature and leave the message readable afterwards.